Nothing today checks what happens when one thread calls the WebSocket shutdown while another thread is blocked in a receive on the same connection. Both TCP and TLS should work: the blocked receiver is left to keep waiting, it gets the server's answering close, and nothing leaks.

The threaded WebSocket tests already cover sending while another thread receives. They do not cover a shutdown that arrives while a receive is pending. The risk is that vykOzmWebSocketShutdown tears down or cancels the pending read. The receiver would then see an error or hang, when it should stay in its wait and pick up the close frame the peer sends back. I want a test that pins the outcome down. The receive should finish with the close type, "3:", with an empty payload. Shutdown, and later CloseConnection, should each return 0. The allocator's live count should be back to zero. The test runs over plain TCP and over TLS.

Timing is the main difficulty. I start recv on a std::async thread and call waitForCalls(h, 2), which waits until both the call's reference and the receive handler's are held. That way Shutdown really races with a wait that is already in place. If something is broken, the future could block forever. So I wait at most 30 seconds and call vykOzmWebSocketAbort to unblock it. The test then fails instead of hanging. I reuse the existing echo peer for this, and its handshake greeting comes before the receive starts.